Started without a display, kelvra-fractal is stopped by a trace trap as soon as its windowing toolkit makes its first window resource. It should instead print one plain line saying it needs a display and exit with a non-zero code, as the other programs should.

Today AppMain goes straight to ChangeToProgramFolder, InitMathExt and then the toolkit's startup behind TApp::OnInit. When no display can be reached, the toolkit does not fail in a way I can handle. It ends the process with a trace trap on its first window resource, so a check after that point is useless. The check has to come first in AppMain, before anything of the toolkit exists.

The other programs are SDL-based and can ask StartVideo whether a window driver finds a display. The studio's window comes from a different toolkit, though, so starting SDL video would probably not say whether that toolkit will succeed. I use a separate reachability check from platform/display.h instead. It ends the program through the shared EndWithoutDisplay with the program's name. Exactly which environment that check looks at still needs a look. DISPLAY, WAYLAND_DISPLAY and its socket, and an unset XDG_RUNTIME_DIR are the likely edge cases. A test should start the real program with the display variables removed from its environment and standard error captured. It should expect a single line naming the display and a non-zero exit code, not a signal.